Several of the newer TLS-related sources, including the TLS download tests, the test certificate helper and the address parser, do not match the project's formatting style. Some lines run past the column limit, some `case` labels sit on one line with their `return`, and some wrapped calls break in odd places. The files should be brought back in line with the formatter so that the next formatting run produces no noise. Behaviour must stay exactly the same.

The TLS test file has two spots that the formatter would lay out differently. In the chunked-body test, the `EXPECT_EQ` on `rec.events` wraps inside the `QStringList` literal so that the `.arg(content->size())` call sits on its own line. In `AbortMidBodyRaisesNothingMore`, the `StartDownload` argument list is broken after `0, 0,`. Nothing is wrong with what these tests check. They are simply not in the shape the formatter prefers. I plan to take whatever layout the formatter gives rather than hand-tune it, because hand layouts are what drift in the first place. That means breaking after `EXPECT_EQ(` so that the whole `QStringList` expression fits, and breaking right after `ASSERT_TRUE(` so that the `StartDownload` call fits on one line.

The same pass covers the certificate helper, the `HttpAddress::parse` error line and the download-list test's long `EXPECT_EQ`. Across all of these I must confirm that only whitespace and line breaks change. No arguments, strings, certificate serial numbers or dates may move, and the `&&` chain in `make()` must keep its order. No new test is needed. The existing TLS and download tests should still pass, and a second formatter run on these files should leave them unchanged.